The command-line tool's help text doesn't cover ITF-14, the GS1 DataBar types or the book-number types (isbn, ismn, issn). Users can't learn how to choose or size ITF-14's bearer bars. They can't find how many segments a row GS1 DataBar Expanded Stacked takes. They also can't tell what input each of these types accepts. The help should document the bearer style, the bearer thickness in modules or millimetres, and the segment count, with their ranges and defaults. It should also say what value each type expects.

HelpText fills HelpTemplate by replacing placeholders such as @shapes@ and @dl-domain@ with values drawn from the name tables and the default settings. So the help shows the real defaults and choices rather than hard-coded copies. The template has sections for two-dimensional symbols and for text, but nothing for ITF-14's bearers or DataBar Expanded Stacked's segments. Those settings now exist elsewhere: the widget gets Bearers, BearerWidth and DataBarSegments, and the option scoping gets TakesBearers and TakesSegments.

I add a section titled for ITF-14, GS1 DataBar and the book numbers. It follows the same pattern: @bearers@ joins BearerNames, @bearer@ names symbol.Bearers, and @bearer-width@ comes from symbol.BearerModules. @bearer-least@ is ITF14Facts.BearerMinModules, and the segment bounds are ExpandedSegmentsLeast and ExpandedSegmentsMost. The segment default is matrix.DataBarSegments. Taking these from the constants the validators use (the web item settings check the same bounds) keeps the help from drifting away from them. The prose states what the code implies: segments are even, and DataBar's rows fix heights, so --height and --ratio don't apply. The latter fits DrawsBars now being !IsDrawnFromGrid. The lines describing what isbn, ismn and issn accept need a check against the parser, since I only infer it.

I should confirm that BearerNames, symbol.Bearers and symbol.BearerModules exist with those names where HelpText can reach them. A test should render HelpText and check that no '@' placeholder is left over. It should also check that the bearer choices, the minimum of 2 and the segment bounds appear with the current defaults.